When a point measurement or a remeasure series fails, the image measurement frame shows only a bare code such as "Error=3010". A user who picked the wrong operator cannot tell what went wrong. Nor can they tell how many points the series actually stored. The frame should give the code's meaning and say how many of the measured points were stored.

Today StoreImagePoint puts a failed operator's status into the red Label19 through ShowErrorStatus, which gives only "Error=<code>". A series over an image that ends in failure, or that fails on some points and succeeds on the last, leaves the user guessing. The error line is hidden again at the start of each store, so a success at the end hides earlier failures. I'll add a private showStatus(int) that fills Label19 with OperatorStatusText (code plus meaning, e.g. "Error=3030: No edge found") and hides it for status 0. I'll set word wrap because the frame is docked and narrow.

For the count, the header gets a Label25 under the series buttons, plus seriesMeasured_ and seriesStored_ counters. It also gets lastStored_, which StoreImagePoint sets from outcome.Stored. That way a measurement with Save off counts as measured but not stored. BeginSeries resets the counters. RemeasureImage resets them outside a series. EndSeries after a stop says the points are as before. The test should pin the full message text, "0 of 3" for an all-failing run, "2 of 3" with the error line hidden, and "0 of 3" with Save unchecked.